The DSLAM list lives in a table compiled into the program, so adding a DSLAM, changing its inner VLAN bands or fixing a slot or port rule means a new build. Operators should be able to describe their network in a CSV file with the columns dslam_vlan, name, layout, first_inner_vlan, last_inner_vlan, slot and port, and have the DSLAM VLAN calculation use it. Without such a file the program should behave as it does today. If the file cannot be used, the calculation should refuse with one clear message that names the line and the mistake, rather than give wrong answers.

Today CalculateFromDslamVlan reads Text1, rounds it to a DSLAM VLAN and looks it up with FindDslam from the compiled-in dslam tables. It gets back an optional DslamEntry and switches on its family: Ports48, Ports24, or SlotTable. SlotTable reads the inner offset and searches the entry's span of bands with FindBand. It shows kInvalidInnerVlanNotice when no band matches. PortOf turns an offset into a port with one of three rules: Rem48Less1, Rem48 and Rem24Less1. Because the function is tied to that one table, no data from outside the build can reach it.

The fix is to pass the network in. CalculateFromDslamVlan takes a const Network&. It asks network.Find(dslamVlan) for a Dslam and switches on its layout. In the bands case it asks network.FindBand(dslam, innerOffset). The band data then stays inside the Network, so the function no longer carries a span around. I could also have loaded the file into a global that replaces the table. But an explicit parameter keeps the calculation a pure function of its inputs, and that makes testing easy. I keep the old signature as a thin overload that delegates to BuiltInNetwork(), so existing callers and tests keep working. The built-in network is itself read from constant text by the same reader, so there is one code path. I rename the family to Layout and SlotTable to Bands to match the file's "bands" layout. I also rename the port rules from Rem to Mod so the enum reads like the values written in the file. A file can name a plain mod-24 rule, so PortRule gets Mod24 and PortOf gets a case for it.

A Network can be unusable, for example when the file has a bad header, a field count that is wrong, an unclosed quote, bytes that are not UTF-8, or a VLAN out of range. The check runs first. If network.Usable() is false, the function shows network.Refusal() and returns before it reads Text1. So dslamVlan and innerOffset are left as the caller passed them. That is better than half-filling the form from a broken description. The order of the lookup stays the same: an unknown DSLAM VLAN still gives kInvalidDslamVlanNotice, and an offset outside every band still gives kInvalidInnerVlanNotice.

Other parts have to move with this. The header needs the new overload. The dslam tables source probably goes away, or is replaced by the built-in network text. Whoever drives the form should probably hold the result of NetworkInUse and pass it in. That caller, and anything else that used FindDslam or DslamFamily, still needs a look.

Tests should pin several things. For each kind of broken file, the exact refusal text, with the file name and line number. That the refusal reaches the notice through CalculateFromDslamVlan and leaves the outputs untouched. That the built-in network gives the same answers the old table gave for representative DSLAM VLANs in each layout. And that a bands DSLAM with the mod24 rule produces ports by the plain remainder.